The checker keeps its knowledge about each violation code in several places. This file has its own list of the encoding-related codes, which decides when a saved-file diagnostic gets the "please save as UTF-8" hint. The classification of codes should live in one place, so that the hint and the rest of the checker cannot drift apart as codes are added.

Right now diagnosticOfSavedFile appends the saveAsUtf8 hint when the first violation's code is in a local array, encodingCodes. That array holds invalidUtf8, wrongFirstBytes, nulByte and unsupportedEncoding, and the function searches it with std::find. The codes namespace is gaining its own encoding list with an isAboutEncoding predicate next to a list of codes the check continues after. Keeping a second copy here would mean a new encoding code has to be added twice, and forgetting one silently drops the hint. So I delete the local array and call codes::isAboutEncoding(first.code). The four codes are the same, only in a different order, so the behaviour stays the same.

The explanatory comment about the editor showing the text decoded now sits above saveAsUtf8, and it still fits there. The <algorithm> include may now be unused in this file, which is worth a look. A test should check that a saved file with invalid UTF-8 or a NUL byte still gets the hint, and that a non-encoding violation does not.